The app's GUI tests are flaky and hard to trust. Modal dialog handlers are written as callbacks that take any widget and cast it by hand. If the wrong dialog opens, or none opens at all, the test can pass anyway or crash. Layout checks wait a fixed few milliseconds after a resize and hope the geometry has settled. Each test file also writes its own boilerplate main. I want these tests to fail clearly when the expected dialog does not appear. They should wait exactly as long as layouts need, with no fixed sleeps, and they should read simply.

Today the editor test registers handlers with test::OnNextModal. These take a bare QWidget*, and each one qobject_casts it to InfoDlg itself. In the caption test a failed cast simply returns. In the cancel test the whole body sits inside an if on the cast. Either way, a dialog that never appears, or a different modal that pops up, goes unnoticed. The cancel test then only checks that the note field is unchanged, and that would also hold if the info dialog never opened. The resize check calls QTest::qWait(10) and then compares sizes, so on a slow machine the layout may not have caught up yet.

I'll switch to a test::ModalScript object with On<T>(handler). It hands the callback an already-typed pointer, and it counts how many handlers actually ran through Fired(). The other test files are moving the same way. The typed handler removes the casts and the silent early returns, so sawCaption becomes just the title comparison. After clicking button 1045 in the cancel case I'll assert modals.Fired() == 1. That pins down that the description dialog opened and was cancelled, rather than merely that nothing changed. I could keep a local "opened" flag instead, but the shared counter is uniform across files and can't be forgotten per handler.

For the resize, I'll drop the sleep and use QTRY_COMPARE on the first size check, the question list growing by 190×60. It polls until the layout settles or the timeout expires. Once the question list has its new size, the answer list, name box and button positions should already be laid out in the same pass. So the remaining comparisons can stay plain QCOMPARE.

The hand-written main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls Q_INIT_RESOURCE(orbica). I'll replace it with QTEST_MAIN(EditorTest). That only works if the offscreen platform and the resource init are provided elsewhere, for example by the test harness or the build. I need to check that before relying on it, or the dialogs' resources and headless runs will break. The tests to watch are the caption, note-editing and cancel paths, each with exactly one fired modal, and the resize growth.